The task workspace window's tests do not cover two things users rely on. First, screen-reader users need every input in the workspace and in the record editor, on every tab and with the demonstration form, to announce its caption. Second, when a task's database is damaged and a backup copy exists, the user must be able to restore it with the keyboard alone: Enter accepts the restore, Enter again closes the count of restored records, and the task then opens with those records. Tests should fail if either of these breaks.

The form tests open tasks and click through tabs, lists and buttons, but they never check what an assistive technology hears. Nothing tests the damaged-database path through the real message boxes either. The workspace now copies its database when it closes. When `openTaskDatabase` refuses a file, `open` raises `ETaskUnavailable`, with `copyMade` set if a copy exists, and `TTarefaWorkspace::offerRestore` can bring the copy back. That whole loop, from the user's side, has no test in this file.

For the captions, I walk every combination of visible left and right tabs. For each tab pair I collect the visible widgets that take input: line edits, combo boxes, spin boxes, plain and rich text edits, item views, and checkable buttons. I ask `QAccessible` what each one reports. Some widgets speak through an owner: the line edit inside a combo or spin box, and a grid's header view. I skip those, or they would show up as false failures. An input counts as captioned when it has a non-empty `Label` relation, or a name that is not just its value. The reason is that Qt on Linux names a combo box after its current text, so a name equal to the value tells the user nothing. A grid, though, reports its name as its value too, so I also accept a name that equals the `accessibleName` the program set.

I also map the caption of each combo box to its name. That lets me check that the specific lists ("Localização", "Proprietário", "Departamento", "Tipo de bem", "Marca", "Modelo", "Cor", "Estado") are reached through a labelled-by relation. A name alone would not be enough for them. I press F1 first so a record is loaded in the editor, and I keep a seen set so widgets shared between tab pairs are counted only once.

For the damage test, I create a task and save three records (labels 31 to 33) through `TEditorLogic`. The demonstration entity requires `ProprietBem`, so each record gets an owner. Resetting the form closes the workspace, and closing makes the copy. I then overwrite the first 100 bytes of the database file with garbage. I could answer the prompts with `ScriptedPrompts`, but that would only show that the right question was asked. It would not show that Enter picks the restore button. So I swap in the real message boxes and use a 20 ms timer. It presses Return on the focused widget of the active modal box, and only once that box owns the focus, because the wait panel holds the focus for a moment after the box appears. It never answers the same text twice in a row.

I drive `TSessionFlow` with steps for `chooseTask`, `openTask`, `refused` and `restore`. The `chooseTask` step returns the id once and 0 after that. The `restore` step calls `offerRestore` and then puts the scripted prompts back, since the questions the reopening asks are not what this test is about.

The test pins down five things:
- Exactly two boxes are shown: the damage message with its "\r\r" offer of the copy, and the count text ": 3 registos repostos." followed by where the damaged file went.
- `chooseTask` ran only once, so the restored task opened without a second choice.
- The form lists 3 rows.
- Exactly one `tdb.zorvdb.damaged-*` file sits beside the database.
- That file begins with the 100 garbage bytes.

This needs the session-flow, editor-logic and database-files headers, plus the Qt accessibility, combo, header, message box, map, set, spin box and text edit headers.